The station always prints listings through `lp` with no destination, so every job goes to the system's default printer. Sites with several queues cannot send station output to a chosen printer. The print queue named in the settings in force should become the spooler's destination. When no queue is set, lp should still choose as it does today.

Today LpPrinter spawns `program_` with an argv that holds only the program name, so lp always picks its default destination. The settings in force can already name a PrintQueue, but StationMain builds the printer before it reads any settings, and Print has no way to receive a queue. I keep the constructor as it is and add a setter that stores a queue, empty at the start. When the queue is non-empty, Print passes `-d QUEUE` as two separate arguments, not one joined string, because spawning without a shell means no splitting happens. When the queue is empty, the argv entry after the name is nullptr, which ends the list, and the call stays exactly as before. I need to update the class comment to say this.

StationMain then has to read the settings in force early, fail with status 2 and the reason on stderr if they cannot be read, hand PrintQueue to the printer, and pass the settings on to the station. A test with a fake spooler that echoes its arguments should pin both cases: no arguments when the queue is empty, and `-d lab_2` when it is set.